The test sources for the quality module are not consistently formatted. Some lines run well past the column width used elsewhere in the code. Includes are not in order. Early-return guards are spread over two lines in some places and written differently in others. This makes reviews noisy: any real edit to these tests tends to pick up unrelated formatting churn. I want these files to follow the project's formatting style: wrapped lines, alphabetically sorted includes, and short guards kept on one line. Test behaviour, SQL text and expected messages must stay exactly as they are.

Right now this test file sorts its includes by no clear rule. `module/ModuloQualidade.h` comes first and `forms/common/U_Erro.h` is wedged between the data and search headers. `SetUp` and `openScreen` write their guards as a bare `if` with the statement on the next line. Several lines run long: the parameterised INSERT into `KELDA.PARAMETRO_PLANTA`, the `activeModalWidget` poll condition, the `Case` initializer list, the expected warning list, a comment in the modeless test, and the ternary passed to `host->execute` in `SecondDBSyncRunsTheWholeAdoptionAgain`. The sibling test files have the same problems. Nothing is functionally wrong; the layout just doesn't match the project's style.

My plan is to reformat mechanically to that style rather than tidy by hand. Includes get sorted alphabetically. One-statement guards collapse onto one line. Long calls break after the opening parenthesis, with arguments indented, or at a logical operator. I'll apply the same rules to the neighbouring test files and the form source that change alongside this one, so the whole area ends up uniform. Reformatting only this file would leave the inconsistency in place.

I'm deliberately not restructuring anything. In `SecondDBSyncRunsTheWholeAdoptionAgain` both branches of the SQLite/other ternary produce the same statement. The code seems to invite collapsing them into one literal, but that is a content change mixed into a formatting pass. It would make the change harder to review as "whitespace and layout only". I'll keep both branches and only rewrap them. The same goes for the `Case` table in the clock-offset test: the five cases keep their values and order, and only the line break between them moves.

The main hazard is string literals. When a long SQL statement or message has to wrap, I can move the whole literal to its own line inside `QStringLiteral`. Or I can split it into adjacent literals, which the compiler concatenates. Either way the resulting text must be byte-for-byte identical. Each split point needs its trailing space on the left piece, or the joined SQL would fuse two tokens. The `DESLOCAMENTO_RELOGIO` INSERT and the expected warning about the server clock just move onto a new line without being split. That is the safer choice for text the tests compare directly. In the other SQL-heavy files I need to check every split, such as the `HIST_BLOQUEIO_LOTE_ENTRADA` insert and the view SELECT, to confirm the pieces rejoin exactly.

Reordering includes has its own small risk. If a header silently relied on something an earlier include pulled in, moving it could break the build. After sorting I'll make sure every translation unit still compiles. The affected headers include `U_BloqueioProducao.h`, `ModuloQualidade.h` and `U_Datamodule_Library.h`. Where a header turns out not to be self-contained, the right fix is to give it its own include, not to revert the ordering. The wrapped comment in the modeless test only needs to keep its wording.

No new test is called for, because behaviour must not change. The existing suite is the check. The clock-offset cases must still accept and refuse the same offsets with the same warning text. The modeless test must still see `LibExit` free `F_PesquisaGlobal5` and `F_Erro`. The second `DBSync` must still leave the active language at 2. The SQL fixtures in the database tests must still produce the same rows. If all of those keep passing on every backend, the reformatting has done no harm.